Widening and narrowing are getting a new path that maps 64 bytes of UTF-8 at a time, and the fast-path test does not yet exercise it well. The existing text generators rarely produce the mix that matters here: kana of both widths, the marks that may join them, full-width forms and signs, and kanji. We need the equivalence test against the reference mapper to also run on such text, including occasional characters or broken sequences that force a window back to one character at a time. Otherwise the new path goes unchecked on its main cases.

The Utf8FastPath.EqualsTheReference test currently loops over two generators, RandomText and PageText. For every rule set it maps a text of 3000 plus up to 2999 bytes with the fast path and with the reference, and it compares the step and the bytes in guarded destinations. The windowed form mapping keys on page tables for the kana page and the forms page, looks up joined voiced and semi-voiced marks, and falls back to one character at a time. Generic random text almost never hits a half-width kana followed by ﾞ or ﾟ, or ゝ, ヷ or ヽ next to a mark, so those lookup paths would hardly be tested.

I'm adding a third generator, FormText, built from a fixed list of pieces. It holds ASCII including backslash, tilde and newline, hiragana and katakana such as ゔ and ヴ, half-width kana, both half-width marks and ゛ ゜, full-width letters and punctuation, the ideographic space, 〒, kanji and a couple of typographic marks. With odd 1 in 64 I draw a rare piece instead: the combining marks U+3099 and U+309A, characters outside the three pages (é, →, ㄱ, an emoji), ￥, and malformed bytes. The malformed ones are a lone 0xFF, a truncated E3 81, a stray continuation byte 0x80, and an encoded surrogate. These should push a window onto the one-by-one path, and I want those exits checked too.

Putting FormText in the same loop reuses the seeded generator, all rule sets and the capacity sweeps. The rare pieces sit in a separate list so that the common text stays dense with kana while the fallback cases still come up several times in every text.